The measured-value dialog has to check channel numbers exactly the way the code generator reads them. Today the reading of a Kanal text lives only in the generator's text helpers, so the symbols side cannot share it. Both should go through a single rule.

Right now AlsGanzzahl and Kanalnummer sit in the generator's kp_text. AlsGanzzahl skips leading blanks, accepts one sign and then needs decimal digits up to the end of the text. It returns nullopt for empty or stray text and also once the value goes past 0x7FFFFFFF, so it stays within a Longint. Kanalnummer falls back to 1 when the text is not a number. The measured-value symbol's dialog needs the same channel reading for its checks. Having symbols depend on the generator would run the wrong way, and copying the parser would let the two drift apart. So I am moving both functions into the messwert header and source, under wirkon::symbols, together with the optional, string_view and cctype includes. The generator then picks up Kanalnummer with using symbols::Kanalnummer.

The kp_text header comment and its includes need trimming, and I need to check every other caller of generator::AlsGanzzahl. The behaviour has to stay byte-for-byte the same. Tests should pin down that " -5" reads as -5, that a lone sign, the empty string and "12a" give nullopt, that 2147483648 is rejected while 2147483647 is accepted, and that Kanalnummer returns 1 for bad text.